In the class tracking grid, the number and name columns and the two header rows keep fixed sizes (30 and 220 pixels wide, 50 high). A long student name or long exam names get cut off. The letters window already grows these columns and rows to fit their text and keeps its hover pane in step. The tracking grid should do the same: names and headers shown whole, the page and grid widened as far as the screen allows, and the hover pane still naming the right competence when the headers are bigger.

TForm73::ajuster already widens columns 0 and 1 to at least LARGEUR_NUMERO and LARGEUR_NOM, or to what their text needs. It raises header rows 0 and 1 to at least HAUTEUR_ENTETE in the same way. TForm73::survol then undoes those changes for the hover rules. It adds decalage_colonnes for the horizontal scroll and computes plus_large, the extra width of columns 0 and 1. A pointer past the start of the competences is shifted back by plus_large, and a pointer over the first two columns is clamped at debut_competences. It also moves the bands of SURVOL_APERCU_NOTES down by the extra height of each header row. That way the rules, written for the 30/220/50 layout, still hit the right cell.

TForm28::disposer, on the other hand, sets rows 0 and 1 to 50 and columns 0 and 1 to 30 and 220, and never revisits them. So a long name in column 1 or a long exam title in the header rows gets cut. The cause is the fixed sizes. The fix is to size the tracking grid the way the letters grid already is.

I could copy the sizing and the hover correction into TForm28, but then two copies of fragile coordinate arithmetic would have to stay in step. Both grids share the same header layout, and the tracking file already exports dessiner_cellule_entetes for it. So I move the constants and the logic there as shared helpers: one to size the headers, one for the added width, and one each for the corrected x and the shifted rules. TForm73::ajuster and TForm73::survol then call them, and their local constants go away. The hover helpers probably need to keep exactly the present behaviour: scroll offset first, then clamping inside columns 0 and 1, then the shift past them. Only column 2's width is still passed as the competence width, which holds because all competence columns get the same width.

In TForm28, the sizing has to happen again once the rows are filled, since the names arrive in remplir_suivi_classe. So the page and grid layout goes into a placer step, called from disposer and after filling. That step adds the extra width to both the page and the grid, still capped by the screen's available width; past that cap the grid scrolls sideways. The print button then follows the grid's new geometry. TForm28's own hover handler probably needs the same correction and is worth a look.

A test should use exam names of 10 characters and one student name of 50 characters with accents. It should check three things. The window still fits inside the screen's available geometry. Moving the mouse to the centre of header cells (3, 1) and (2, 1) shows " C1-2 Compétence 2" and " C1-1 Compétence 1" in the pane. The grid opens unscrolled, with the left column 0, the top row 2 and the current row 2.